The folder list that shows the chain from a drive's root down to the current folder, plus that folder's subfolders, only understands POSIX paths. It assumes every path starts with "/" and splits only on "/". It compares names byte for byte and hides only entries whose names start with a dot. On Windows a root such as C:\ is refused, backslash paths are not taken apart, and "c:\Users" does not count as being on drive "C:\". The list should work with each platform's own paths, separators and name comparison, and should hide what that platform's file dialogs hide.

Today the list takes paths apart with a hand-written `components` that splits on '/' and drops empty pieces and ".". `normalizedRoot` refuses anything that does not begin with '/' and rebuilds the root as "/a/b". `withSeparator` appends '/', and `joinPath` comes from nativepath.h. `setPath` requires the folder to start with '/' and to have the root's components as an exact, byte-equal prefix. The listing passes `NativeFolder::isHidden` as the filter, and that function only checks for a leading dot. Every one of these assumes POSIX. So a Windows drive root fails at the first check, and a folder written with backslashes is a single unsplit component.

I could add '\\' to the splitter, but that still misses drive letters, UNC roots and case-blind comparison. Instead I want std::filesystem::path to do the parsing. It already knows root names, root directories and both Windows separators. The catch is encoding. Native paths here are bytes: the file system's own bytes on POSIX, UTF-8 on Windows. Going through `NativeFolder::toPath` and `fromPath`, which use u8string, keeps those bytes intact and avoids any code page. A new `names` helper iterates `relative_path()`, so the drive and the root separator never show up as names. It skips empty and "." elements, as before, so "/a//b/" and "/a/b" remain the same folder. Like the old code, it does not treat ".." specially. `join` uses the path's operator/, so the platform's separator goes in.

`normalizedRoot` now asks `is_absolute()`, so "C:" without a backslash and relative paths are still refused. It takes `root_path()` with `make_preferred()` and appends the names. "/" stays "/", and "C:/data/" becomes "C:\data". `withSeparator` checks `isSeparator` on the last character, so "C:\" and "/" are left alone and other roots get the preferred separator. In `setPath` the root names must match by `sameSpelling`, and the name prefix must match the same way. That makes the check byte-exact on POSIX and case-blind on Windows. On POSIX the root names are both empty, so nothing there changes.

Hiding is the other platform difference. A leading dot means nothing to Explorer, which goes by the hidden and system attributes. That decision belongs with the directory reading, which is now per platform, so `list` is documented as returning visible entries. Here the filter becomes one that accepts every name, and `isHidden` leaves the header. Any other caller of `isHidden` still needs a look, and I will probably replace it the same way. The nativepath.h include goes away from this file once `joinPath` is no longer used.

Nearby code moves the same way. `nearestExistingFolder` climbs with `parent_path()` and `NativeFolder::isGone`, not with '/' searches and stat. It stops when the parent is no shorter than the folder, or when it would go above the root.

Tests should pin down several things. "/a//b/" and "/a/./b" normalise to "/a/b", and "/" stays "/". A relative root throws, and so does a folder outside the root. On POSIX a folder differing only in case is rejected. On Windows "c:\users\x" is accepted under "C:\", "C:/data" normalises to "C:\data", and the root row ends with exactly one separator. `pathAt` should return the chain rows and the subfolder joins with native separators. Dot-named folders should still be missing from the list on POSIX.